The budget and tax-pack save routes each carry their own copy of the same save steps: check the statements folder, check any named output folder, claim a fresh "Budget <year>" or "Tax pack <year>" folder inside it, run the build, and remove that folder again if the build fails. The copies can drift apart. Request bodies for these routes and the watch route should also be read the same way, and a year with a fraction or one too large to hold exactly should be refused as invalid JSON. Status codes and response fields must stay as they are.

Today handleBudgetSave runs safeLocalFolder on the folder and answers 400 if that fails. If out_dir is non-empty after TrimSpace, it checks that folder the same way and then calls claimOutputFolder, answering 422 if no folder can be claimed. It then calls BuildBudget and, on failure, calls ::rmdir on the claimed folder, which only succeeds when the folder is still empty, before answering 422. On success it writes the result as JSON. handleTaxpackSave has the same sequence almost word for word, differing only in the folder name, the build call and one extra "disclaimer" field. Both request readers, and the watch start handler, decode their bodies with decodeJSONBody and read the members with ReportRequest from cmd/vasquil/report_request.h.

I will move the shared sequence into routes, as answerReportSave. It takes the response, the folder text, the output folder text, the folder name to claim, and a callback that receives the checked folder and the claimed output folder (empty when none was named) and returns a Result<Value>. I considered a helper that only returns the checked folders and leaves the rest to each caller. That would still leave the rmdir cleanup and the 422 mapping duplicated, and the cleanup is the part most likely to drift. Passing the build as a std::function keeps the cleanup and the error mapping in one place, and the per-route field set stays next to the build call that produces it. The ::rmdir call moves too, so unistd.h goes into routes and leaves the budget and tax-pack files. routes.h probably also needs <functional> for the std::function parameter, which I need to check.

For body reading I will use platform::json::MemberReader through json_members.h. Its Text, Int and Bool calls fill fields through pointers, and ok() reports any failure. Int takes an upper bound, so I will add kMaxRequestYear (9.0e15) to routes.h, with a comment explaining that past that point doubles no longer hold every whole number, and that a fractional year also makes the body invalid. The budget route accepts "pack" but does not use it, so I will read it into a local variable. That keeps a wrongly typed pack value invalid the way it is for the other fields. For the watch route, fileThem has to start as false, since the reader only writes the fields that are present. After this, report_request.h probably has no users left and can go, which I still need to confirm.

The edge cases to keep intact: an out_dir made only of whitespace means no output folder; the rmdir runs only when a folder was actually claimed; the 400 versus 422 split stays exactly as it is now.

Tests should check the following. A year of 2024.5 and a year above 9e15 both get 400 "invalid JSON". A valid save with out_dir creates a new folder and returns the same fields as before. A failing build removes its empty claimed folder and answers 422. A bad output folder answers 400.